Today only one bridge call can run in the whole process at a time. A second thread making a call, or even just opening its own call context, is refused with "a call is running on another thread". This is because the current allocator, its handle counters and the pinned-array table are shared by the process. Each thread should have its own allocator state, so that calls on different threads can run side by side without touching each other. Modules built against the old shared layout must be refused at load.

Right now IqlAllocator::m_current, m_NextHandle and m_init_handle are plain class statics. The constructor calls TakeTurn before it reads them, and the destructor calls GiveBackTurn after restoring them, so the turn is what keeps another thread from writing them in the middle of a call. The header comment even promises the refusal. To let calls run at once, I make all three statics thread_local, each keeping its old starting value, and make the pinned Handles table thread_local too. Then the allocator no longer needs the turn at all. The turn stays in the invokers, where it now keeps a function's own thread-safety promise rather than guarding memory. I declare the statics EFI_CONSTINIT and define them constinit with the initial-exec TLS model, so each access is cheap and a module needs no dynamic initialiser for them.

The destructor now skips PinnedRelease when no handle was taken (m_NextHandle equals m_init_handle). That probably avoids touching the thread's table needlessly. Modules compiled against the old headers would address the statics as process globals and read them wrongly, so the loader must refuse them with a clear "rebuild it" message. Tests should check that a directly made EfiCallContext on a second thread is current there with handle 0 and can allocate, and that invokers are still refused.